The tests for a book kept on a database server should cover the same behaviour the SQLite-file tests are gaining. Several buyers' shares of one animal must be saved together or not at all, and the quote-accuracy report must be right. These need to be shown to behave the same on both kinds of storage.

The server-backed tests check things like numbers never being given twice: a second save gets a higher number. Nothing runs a multi-record save against the server, or the report. Those are the paths most likely to differ between SQLite and a server, because they depend on transactions and on how the server handles the SQL. The file tests are getting the same checks. So I'm writing each check once in a shared header and calling it from both suites, instead of copying the expectations. That way a change to what "saved together" means can't leave one backend behind.

QVERIFY inside a helper only returns from the helper. So after the share check, the test must look at QTest::currentTestFailed and stop if it has failed. The report counts every estimate in the book, and the shares just saved would skew it. It therefore needs its own fresh shop database from server_.createShopDatabase. The checks should pin down several things. Shares get consecutive numbers. An animal is found by a tag with spaces around it. A save that cannot be made whole keeps nothing, and its problem names the conflicting estimate.